When the app restarts itself, for example after a settings change that needs a fresh start, the new instance comes up with only the wait-for-previous-instance argument. Every other option the user launched with is lost. Any secrets held in memory, such as sign-in credentials that were never written to a store, are gone too, so the user has to sign in again. The restart should carry over the user's command-line options and hand the in-memory secrets to the new instance without putting them on its command line. The behaviour should also be testable without actually spawning or exiting a process.

Today `startAfterThisEnds` calls `QProcess::startDetached` with the application path and just `kAfterPidArgument` plus our pid. `endNow` calls `QCoreApplication::exit(0)` directly. Nothing from the current command line survives, and nothing in memory crosses over. Neither step can be intercepted, so a test that touches either one really spawns a process or quits the event loop. I want a `Seams` struct given to a new constructor, with `commandLine`, `secretsToHandOver`, `start` and `end` hooks. Each one falls back to the real behaviour when it is unset.

For the arguments, I rebuild them from `QCoreApplication::arguments()` or the seam. I skip index 0, the program path. I drop any earlier `kAfterPidArgument` or `kSecretsFdArgument` along with the value that follows it, because a chain of restarts must not pile up stale pids or descriptor numbers. I keep only items that start with a dash, and positional leftovers go. Then I append the fresh after-pid pair.

Secrets should not travel as arguments or in the environment, since other tools that list processes can read those. A pipe fits better. I create it with `pipe2` and `O_CLOEXEC`, and `posix_spawn` gets a single `adddup2` action that places the read end at a fixed descriptor, `kHandoverFd` (198). The duplicate loses close-on-exec, so the child inherits exactly that one descriptor. There is a subtle case: if `pipe2` happens to return 198 itself, a dup2 onto itself leaves the flag set. In that case I first move it above 198 with `F_DUPFD_CLOEXEC`. I write the bytes only after the spawn. That works because I cap the payload at `kMaxHandoverBytes` (16 KiB), so it fits the pipe buffer, the writer never blocks, and the data waits there for the child. A larger payload is refused outright. With no secrets I skip all of this and use `startDetached` as before. I also leave out the secrets-fd argument, so the child never tries to read a descriptor that doesn't exist.

The payload is a compact JSON object from `encodeSecrets`. `decodeSecrets` keeps only string values, so garbage or an empty read simply yields an empty map.

On the receiving side, `takeHandedOverSecrets` finds the argument, parses the number and removes the pair from the argument list, so later parsing never sees it. It reads only if the number equals `kHandoverFd`. A hand-typed 0 or 1 must not make us read the console. It stops reading once it holds at least the same cap, retries on `EINTR`, closes the descriptor, decodes, and zero-fills the raw buffer before returning. Startup code then has to call this early and put the result into the secret store. That wiring and the header declarations (`Seams`, `kSecretsFdArgument`, the new static helpers) still need doing and a look.

Tests should pin down several things. `relaunchArguments` keeps dash options and strips stale after-pid and secrets-fd pairs along with their values. With a `start` seam, the arguments end with the after-pid pair when the secrets map is empty and with the secrets-fd pair after it when the map is non-empty. The handed bytes decode back to the same map. `endNow` calls the `end` seam instead of exiting. `takeHandedOverSecrets` removes its argument, and for any other descriptor number it returns nothing. A real pipe dup'ed to 198 in the test process can exercise the full read path.